The main window has no API client wired in, so it cannot reach the platform. When the window opens it should carry a client that holds the built-in token by default. Operators should be able to point it at a sandbox or staging platform through environment variables, never through the command line.

Today TfrmOrvalis builds its layout and runs FormCreate, which after its early checks hides PageControlexemplo and goes on to read ParamStr(0). Nothing in the window holds an API client. I will add a public member, DTOrvalis1, to the header behind a forward declaration. I create it in the constructor, parented to the window and named after the form's component. It has to exist before FormCreate runs, because FormCreate is where I set it up. There I give it the built-in token and then call applyEnvironment, in that order, so that KAORVALIS_API_URL and KAORVALIS_API_TOKEN can override the defaults. The command line already carries six ERP positional arguments, so it is not a good place for a platform switch. The early return in FormCreate leaves the client with its defaults, so I should check that path.

A test should launch the window with six arguments and assert two things. With no environment set, the token matches builtInToken and BaseURL matches builtInBaseURL. With both variables set, each one wins. The token is compared with EXPECT_TRUE so that it is never printed, and both variables are unset afterwards.